The console's C++ sources have uneven formatting. Some lines run far past the others, wrapping is hand-made, and switch cases are indented differently from file to file. We want every source file, the about dialog included, to match one consistent formatter style, so that later diffs show only real changes.

In the AboutDialog constructor, the grid->addWidget call for the contact label is wrapped by hand. The QLabel construction sits under the opening parenthesis, and the row and column arguments are pushed onto their own line. It works, but it does not match what the formatter produces. The same thing happens in the other files: long single-line initializer lists, one-line case bodies indented inside switch, and constructor initializers packed onto shared lines. A line limit of about 120 columns fits the new wrapping, but that is an inference and I should confirm it against the config.

I am changing layout only, so the text of the contact label, the widget positions at row 1, column 1, and the object names all stay exactly as they are. I will rewrap the call the way the formatter expects rather than inventing my own style, so that running the formatter again changes nothing. There is no behaviour to test. The checks are that the build is unchanged and that a formatter check on these files comes back clean.